Several places in the query rewriter scan SQL text for string literals, double-quoted names and parentheses, and each does it with its own hand-written loop, so they drift apart in detail. The trigger-qualifier rewrite should use the one shared scanning behaviour, while still leaving string literals and double-quoted names untouched.

Today trigger_qualifiers keeps a private quote character: on a ' or " it copies text verbatim until the same character comes back, and only outside quotes does it look for a word start (a word character or ':' not preceded by a word character) to qualify. select_items, insert_session_id and the "=" search in qry_select_item carry similar loops, and they disagree on whether double quotes count. I want all of them on the shared position walker. Here that is sql_position with walk_rules{true, false}: double-quoted names count as quoted, and the second rule, which in the other callers makes an unmatched ')' count the depth below 0, is left off because this loop never looks at depth.

I step the walker on every character and pass a character through unchanged if the walk was quoted before it or is quoted after it. That covers opening and closing quotes and everything between them. When a word starts, I skip the rest of its characters without stepping, which is fine because word characters never change the walk's state. I'll note that in a comment. A test should check that ':new.x' in a literal and "new" as a quoted name stay as they are, that a literal with doubled quotes does not break things, and that a name right after a closing quote is still qualified.